The test simulator can only delay a reply once, by splitting a single reply into two parts. Real readers sometimes trickle every byte of every reply with a pause between them, and we need to reproduce that to test how the host reassembles slow replies. Shutting the simulator down should also not have to wait out long pauses.

Today `reply` writes each byte to `master_` one at a time and records it. At the split point chosen by `splitNextReply` it drops `workerLock_`, sleeps `splitGapMs_` with `usleep`, then takes the lock again. That sleep cannot be interrupted, so a long gap holds up shutdown. I am adding a per-byte gap, set through a new `trickle(gapMs)` call that stores `trickleMs_` under `mu_`. The gap goes before every byte except the first, which amounts to a gap after each byte but the last. Piling more sleeps onto the `usleep` approach would make a stop very slow to take effect, so I am putting one helper in place of the sleep. It releases `workerLock_`, polls `stopPipe_[0]` for the gap, takes the lock back, and throws `Stopped` if the pipe becomes readable. The split gap and the trickle gap both use this helper.

A few edge cases. When the split and trickle gaps land on the same byte they add together. A value of zero or less turns trickle off. I still need to check that whatever catches `Stopped` around the worker expects the lock to be held when it arrives. A test should trickle a reply, confirm the host still parses it and that the transcript bytes come out in order, and confirm that stopping in the middle of a long gap returns promptly.